The connection test blocks the window while it talks to the server, because its dialogs pop up inside the server calls. The tray's test and the configuration form's test also each have their own copy of the same steps. The server calls should run without touching the window, and the dialogs should come afterwards. Both entry points should share one path, and a failed login should come with advice on what to do about it.

Today `TestConnection(TDMI&)` calls `dmi.TestServer(log)`, which shows its own availability dialog, and returns if the server did not answer. Otherwise it calls `GetToken`, warns with the bare exception text on failure, and reports success when a token came back. `TestAvailability` shows only the `TestServer` dialog. `TFormConfig::RunConnectionTest` repeats the same steps with the typed user and password, and it adds `WithAdvice`. Because the dialogs are inside the calls, none of this can be moved off the window thread.

I'll split the work in two. One function makes the calls and returns a plain outcome: the server probe, whether a login gave a token, and the login's failure text. A second function shows the dialogs from that outcome. The two calls go in as `std::function` arguments, so the tray can log in with the stored credentials and the config form with the typed ones, and a test can pass fakes. The probe's result type comes from the TDMI header, so I'll include it there instead of forward-declaring `TDMI`. The login warning gets `WithAdvice` here as well.

Cases to pin down in tests:
- An unavailable server means the login is never attempted.
- A throwing login records its text.
- An empty token shows neither login dialog.

The tray's callers of `TestConnection` and `TestAvailability` still need a look and an update.